Each open connection on the MCP engine currently costs its own readiness registration per request. With many idle or keep-alive clients, that per-request poll-set work adds up. Connections should be watched together, so that a request costs no poll-set call of its own and the engine handles many connections cheaply. If that shared watching cannot be set up, connections should close rather than hang.

Right now MotorMCP keeps its connections in a map keyed by the raw ConexionMCP pointer. Each connection probably does its own asynchronous wait through Asio, so every request re-arms readiness on its own socket and pays one poll-set call. I want a single poll set shared by all connections: an edge-triggered epoll descriptor, wrapped in an asio::posix::stream_descriptor called sondeo, so that Asio only waits on that one descriptor. A connection joins it once when adopted and is never modified in it. esperarSondeo waits for it to become readable, and atenderSondeo drains a batch of ready events and tells each connection what it may do, then waits again. Edge-triggered means each connection has to read and write until it would block, or it misses later edges. That is the main thing to check in the connection code.

A pointer key is risky once keys pass through the kernel. A stale event for a closed connection could match a new connection at the same address. So I key by a counter, numerada, that is never reused, and a late report simply finds nothing in conexiones. If epoll creation fails, sondeo stays closed and adoptar should close new connections. Tests should cover many concurrent keep-alive requests, a close racing with a pending event, and draining, where escurriendo still counts correctly.